The host render benchmark times only one plugin format: it runs the host on ten minutes of audio with the Spotify preset and JSON output, and the host then loads its default module. We ship both a VST 2.4 module and a VST 3 bundle, and we have no measurement of the other format's end-to-end render speed. We want the benchmark to time the host render through each format separately. The summary at the end should report the real-time factor for each, labelled "VST 2.4" and "VST 3", so that a regression in either format's path shows up.

Right now BM_HostRender10Minutes builds a fixed argv for the host: the input, an output path, the "Spotify: -14 LUFS" preset and --json. It runs three iterations and records an "rtf" counter plus a "host_rtf" counter averaged over iterations. Since nothing picks a module, the host falls back to its default, which the new comment calls the VST 3 bundle, so only that format is ever timed. The SummaryReporter stores counters under run.run_name.str() and prints one line for "BM_HostRender10Minutes".

I'll parametrise the benchmark with an argument named "vst", taking 2 or 3, and pass "--module" with either QUARV_VST2_MODULE or QUARV_VST3_BUNDLE into argv. Those build-time paths probably need to be defined by the build for this target, and that still needs checking. A benchmark argument suits this better than two copy-pasted functions, because the setup, the output replacement and the counters stay shared. I'll pass the VST 3 bundle explicitly too, rather than leaving its argument empty, so both rows are symmetric and don't depend on what the host's default happens to be.

The catch is the reporter. With arguments, run_name.str() becomes something like "BM_HostRender10Minutes/vst:2/iterations:3", possibly with repetition or aggregate suffixes, so a lookup by the bare function name would no longer match. I'll key mValues on function_name, plus "/" and args when args is non-empty. That gives "BM_HostRender10Minutes/vst:2", while the unparametrised benchmarks keep their bare names, so the existing Value lookups such as "BM_ModuleAgainstCore" still resolve. The skip of non-median aggregates stays as it is, so medians still overwrite per-repetition values under the same key.

Printing then loops over "2" and "3", builds the key, and prints a line only when rtf is positive. A format that was filtered out or skipped with an error therefore prints nothing, and no zero line appears. The label maps '2' to "2.4". To check this, I'll run with a filter for each argument and confirm the counters land under the expected keys and that both summary lines appear. I'll also confirm that the non-parametrised summaries are unaffected by the key change.